The control layout description cannot express what a self-drawn input box and message box need. There is no single-line text entry control, and labels are always centred and always framed. A front end that draws its own dialogs needs a frameless prompt with its text at the top left and an editable answer field. The layout model should cover these.

Today ControlSpec offers PushButton, Label, Line, PictureBox and MediaControl. Border has only Sunken and Flat. MakeLabel always calls setAlignment(Qt::AlignCenter), and the flat-versus-sunken choice is an if/else, so every label gets a frame. A dialog prompt should read like plain text from the top left, and the answer needs an editable field. None of that can be described.

I'll add TextBox to ControlKind and build it as a QLineEdit in BuildWindow. I'll also add Border::None and a new Alignment enum with Centre and TopLeft. Alignment defaults to Centre, so existing specs keep their centred labels. I'm making alignment its own field rather than tying it to Border::None, because placement and frame are separate choices. MakeLabel turns into a switch over Border. For None it sets QFrame::NoFrame and leaves the WindowText colour unchanged. Tests should check that a default label stays centred and sunken, that TopLeft gives AlignLeft|AlignTop, that None gives NoFrame, and that a TextBox control becomes a QLineEdit.